The connection description type that `Database::open` takes is named with "Spec", a suffix that other project types such as the bill and list descriptions also carry. The name should say clearly that it describes where and how to connect, so it cannot be mixed up with the others. Every user of it should be updated to match.

In this test helper I build a struct for `Database::open`. For the "odbc" path it sets `kind` to `DbKind::SqlServer`, the driver to `QODBC`, an SQLite3 ODBC connection string, and the Sqlite dialect. Otherwise it sets only the driver to `QSQLITE` and the file name. The local variable is called `spec`, like the type. Elsewhere `spec` also names bill descriptions, and `ListSpec` exists, so a reader has to work out from context which kind of spec is meant.

This is a rename only. Renaming just the local variable would not help, because the type name is where the confusion comes from. So I rename the type to `ConnectionTarget`, its builder to `connectionTargetFor`, and the member in `Database` to `m_target`. Then I update every call site: this helper, the app startup, the connection-string test, the probe helpers, and the tools. The fields and their order stay the same, so the brace initializers only need the type name changed. The existing tests on connection strings and opening should pass unchanged. If they build and pass, the rename is complete and behaviour is the same.